The rendering benchmarks are hard to read and easy to break. Results carry names like "BM_StyledFrame/sample:1/style:2", so a reader has to look up which model and which display style an index stands for. Every ratio against a reference frame is a separate hand-typed pair of result names, and nothing checks that those strings still match a benchmark. I want result names that say what they measure, such as the model and the style by name. I want each comparison to follow from the benchmark it compares, so that adding or renaming a case cannot leave a ratio pointing at nothing.

Right now the file registers five benchmark functions with the BENCHMARK macro: BM_RenderFrame, BM_VertexBufferReference, BM_Effects, BM_StyledFrame and BM_SplitQuadIntoBands. Each reads its configuration from state.range. The model is an enum cast from range(0), flat shading is range(1), the style is an index into kStyles, and the effects are three 0/1 arguments. Then come about twenty bench::DeclareRatio objects. Each spells out both result names in full, including the "/real_time" suffix. The styled frames also set a label, because "style:2" tells a reader nothing.

The real problem is that the names live in two places. The arguments determine the name Google Benchmark generates, and the ratios repeat that name as a literal. Reordering kStyles, changing an ArgNames entry or dropping a model silently breaks the pairing. Integer arguments also force the model and style into numbers, so the output is opaque. The effects table lists seven pairs by hand against the one frame with no effects, which is exactly the kind of list that drifts.

I'll register everything at static-initialisation time through benchmark::RegisterBenchmark with an explicit name, passing the real parameters as extra arguments: a bool for sample, a Switches vector of key/value pairs, a bool for allCut. A small Register helper applies the millisecond unit and real time, and returns the name plus "/real_time". A Ratio helper pushes onto bench::Ratios() directly, which is probably what DeclareRatio does underneath; I should check that the third field is fine empty. The ratio then uses the very string the registration produced, so subject and peer cannot disagree. I could have kept the macros and built the ratio strings from the same constants, but that still leaves two places agreeing by convention. Registering by name also lets the style appear as "StyledFrame/sample/AnimeShade", so the label is no longer needed.

The separate frame functions collapse into one Frames(state, sample, switches), since they differ only in the settings written. Flat shading becomes just another switch ("UseFlatShade"), and the Scene constructor takes sample plus switches. It still writes DrawCount, DrawGround and DrawShadow as "0" first and then applies the switches, so DrawShadow and DrawGround as styles still override the default. RecomputeNormals moves into FillSphere, because both the scene and the split benchmark call it right after filling the sphere.

There are edge cases in the loops. The effects loop runs all eight combinations and keeps the old order, with fast first as 1 then 0. The plain combination, fast:1/blur:0/aa:0, is the peer, so I skip its ratio against itself. Its name is written as a literal, so it has to match the name the loop produces exactly. The sphere and the sample each get their own reference, smooth frame and style ratios inside the model loop, so a sphere style is never compared against the sample's frame. The BM_ prefix and the numeric model and style fields disappear from every result name. Any stored baseline or script that reads the old names still needs a look.

For checking, I want listing the benchmarks (--benchmark_list_tests) to show the expected names. I want every ratio's subject and peer to resolve to a registered result: two models times six ratios each, seven for effects, and none for the split. A short filtered run should show that the ratios report values rather than missing entries.